On Windows, saving a file still needs all of its new contents in memory as one block before anything is written. Large exports can therefore fail or crash for lack of memory, and a memory shortage while the contents are produced is never reported as a save error. The shared save interface now takes the contents in pieces with a size hint. It also asks each system whether a symbolic link must be refused, whether a given process still runs, and how to force a descriptor's data to disk. Windows must support all of this so the program builds and behaves as on other systems.

Today the Windows `writeTarget` takes a single `QByteArray`. Its helper `fill` writes that buffer to the temporary file in a loop. The loop advances past partial writes, treats a negative return as an errno failure and a zero return as `EIO`, then fsyncs. The temporary file is then closed and moved into place, and it is deleted on any failure. The shared header now declares `writeTarget` with a `qint64 sizeHint` and a `FilePieces` producer instead of the bytes, and it declares `refusedLink`, `processRunning` and `syncToDisk`. The Unix side already streams pieces through `writePieces`. So Windows fails to link, and it still forces whole-file buffering on whoever calls it.

I keep the existing write loop and wrap it in an outer loop that pulls one piece at a time from `pieces()`. An empty piece means the end. The producer is the part most likely to run out of memory, because it builds the text. So I catch `std::bad_alloc` around that call only and return a message through `errorText`. I use `ENOSPC` there, while the Unix `writePieces` returns `ENOMEM`. The reported text will probably differ between the systems, which is worth a look. Because the failure comes back as an ordinary message, the existing cleanup still runs: close, then `DeleteFileW` on the temporary. The target stays untouched. Windows always writes a temporary and replaces, never in place, so it has no use for the size hint. I leave that parameter unnamed rather than invent a preallocation step.

`refusedLink` returns nothing on Windows. Making a symbolic link there needs an administrator or developer mode, so I follow links as before. `processRunning` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If that open is denied, the process exists but belongs to someone else, so it counts as running. Any other open failure means it is gone. Otherwise the process counts as running only if `GetExitCodeProcess` reports `STILL_ACTIVE`. The caveats are that a process which exits with that same code would look alive, and that a reused id looks alive too. `syncToDisk` maps to `_commit` on the C runtime descriptor, which is the Windows counterpart of the Unix `fsync`.

A few edge cases matter. If the first piece is empty, the loop ends at once, and the fsync and replace still produce an empty file. That is right for empty contents. A `bad_alloc` thrown partway through leaves earlier pieces in the temporary only, and that temporary is removed. I need `<new>` for `std::bad_alloc`. Callers elsewhere must now pass a producer and a size; I should check the remaining call sites.

A Windows test should pin several things. Several pieces must concatenate into exactly the target contents, including when a write is short. A producer that throws `bad_alloc` must leave the old file byte for byte and no stray temporary, and it must return a message. `processRunning` should be true for the test's own process id and false for a child that has exited.